The count and amount dashboard view models each keep a file-local field-name table under the same generic name. This probably collides when the sources end up in one translation unit, such as a unity build. Each table needs a distinct name so both files build together.

Today this file declares a `LevelDashboardViewModel::FieldNames` constant called `Names` inside an anonymous namespace and passes it to the base constructor from `CountDashboardViewModel`. The amount dashboard file does the same with its own `Names`. Anonymous namespaces keep each one private to its translation unit. If the build merges source files, though, both definitions probably land in the same unnamed namespace and clash. The generic name also makes it unclear which page's table is meant.

I'll rename the constant in each file after its dashboard and update the one constructor reference that uses it. The table contents and the `false` argument stay exactly as they are. I prefer this over wrapping each table in its own named namespace or turning it into a static member, because it keeps the edit small and leaves behaviour unchanged. I still need to check for other file-scope names that are shared across these dashboards. There is nothing to test at runtime: a combined build that compiles cleanly is the check.